The test that checks the number column's width with a thousand simulated modules is flaky on slow machines and under sanitizers. A slowed simulator cannot answer every module within the tool's normal scan window, so the test never reaches 1001 rows or times out waiting for the scan to end. It should pass reliably on loaded machines without changing the tool's normal scan behaviour.

Right now numberColumnFitsFourDigitPairs starts a plant of a thousand-odd modules and then calls scan() up to ten times until the table holds 1001 rows. Each scan runs with the tool's default timings. That window is about 0.85 s, which, according to the comment, is too short for a slowed simulator to answer every module. Repeating the scan does not help if each pass misses the same stragglers. Because the width is what this test checks, not scan speed, I want this test alone to run a window that asks once and waits several seconds for answers. So I recreate the window as MainWindow(nullptr, timings), with scan.passes set to 1 and scan.collectTime set to 4000. I show it and wait for it to be exposed before using table().

I probably need to confirm that MainWindow accepts an EngineTimings argument and passes it on to the engine. A scan that lasts longer also means the helper's wait for the "Scan Network" button has to allow more time. I raise that limit from 10000 to 30000 ms, so that a slow 4-second collection is not reported as a scan that never ended. The test should still require exactly 1001 rows and the four-digit column width. Other tests keep the default timings.